When a room's journal has a damaged row, loading already stops the replay at that row, logs that an action "could not be played again", and brings the room back as it was before it. The trouble comes afterwards. If play continues from that restored state, the new moves are not reliably there after the next restart, because they end up stored behind the damaged rows. A room recovered this way should keep everything played from the recovered state. Reopening the store should return exactly what was played since, without losing moves to the old damage.

Right now `loadRooms` reads a room's stored snapshot and calls `replayRows` on the journal rows that come after it. If a row fails, it logs the line and keeps the partly replayed snapshot. After that it calls `know(*snapshot, snapshotRuns)` in every case, so the store believes the room is on disk as of the stored snapshot's run count. Its later rows still count as the room's own, damaged one included. The next `roomChanged`/`commit` probably just appends a row for the new move after them. On the next load the replay hits the same damaged row again and stops there, so everything played since is dropped. The damage is recorded but never dealt with.

My plan is to keep the result of `replayRows` in a local and branch on it. When replay succeeds, nothing changes. When it fails, the room has to be written whole once. I reset its entry in `pending_`, set the entry's snapshot to the recovered state and its `atMs` to `nowMs`, and mark it known at `snapshot->runs`, so later moves are counted from the recovered state and not from the stored snapshot. I thought about deleting the damaged rows directly, but a fresh whole snapshot makes the leftover rows irrelevant. It also goes through the path the store already has for writing rooms. So that the repair does not wait on the caller's next commit, `loadRooms` commits at the end whenever `hasPending()` is true. I still need to check that a whole write really stops the old rows from being replayed.

For the test, I play five moves, committing each as a row and saving each snapshot. Then I truncate the third row's action and set the fourth row's number to 1e12. On load, the room must equal the snapshot after the second move, with exactly one "could not be played again" line logged. Then I step once more from the recovered room, commit, reopen the store, and check that the loaded snapshot equals the stepped room.